The tuner code writes its diagnostics through the global Qt debug and warning output. That output can't be filtered separately from the rest of the application, and messages like the device dumps add noise. Tuner messages should go through their own logging category so they can be turned on or off on their own.

Right now AudioInfo::writeData emits a one-shot qWarning when the capture format isn't readable. The static `warned` flag limits it to once, and only when m_frameBytes is positive. The capture source constructor prints the chosen device and every input device with qDebug. ChromaticTuner's printInfo and printNotes also use plain qDebug. All of this lands in the default category, so nobody can silence the device listing or enable just the tuner traces without affecting everything else. I'll give the tuners a single shared category, lcTuners, declared in a small logging header, and move each call to qCWarning or qCDebug against it.

I'm choosing one category over per-class categories or compile-time guards. The messages all come from the same subsystem, and a runtime category lets the normal Qt logging rules control them. The printf-style qCWarning keeps the existing format string and arguments, and the warned-once logic stays as it is. The category definition has to be compiled and linked somewhere, probably a new source file that the build needs to include. A test could install a message handler and check that these messages report the lcTuners category name.